When the "add a force" command (mnuajout) runs, the force-scale box should open only once the user has actually named a force. If the name prompt is cancelled or left empty, there is no force to scale, so the box should stay disabled, force mode should stay off, and the box should keep showing the default 1,00E0. Once a first force is named, typing a value in the box and pressing Return should set the force scale and mark it as set.

The test suite already covers adding a force with and without a drag. Nothing yet pins down how the scale box, returned by `scaleBox()` on the window, relates to the name prompt. The risk is that the box is enabled as soon as the menu command fires, before the name dialog returns. A cancelled or empty name would then leave an open box with no force behind it, and forceMode on. I want a data-driven test with three rows: a cancelled prompt (I mark it with a "<cancel>" sentinel and queue `queueInputCancel`), an empty string, and a real name "P". Each row checks that both the box's enabled state and `modes().forceMode` match the expected `open` flag. In every row the text is still "1,00E0".

For the open case, I clear the box, type "2" and press Return. I then check that `s.scales.force` is 2/390 and that `forceScaleSet` becomes true. The 390 is the canvas-units-per-centimetre factor the field-scale test also uses. I drive the box through real key clicks rather than calling the handler directly, so the Return path is exercised. If the command code enables the box before the name is validated, it probably needs to move that step after the check. That code still needs a look, and this test is what will confirm it.